When an animation plays, every new frame repaints and pushes the picture's whole place to the screen, even when only a small part of it differs from the frame before. Each frame should repaint only the pixels that actually changed. Large animations with small moving parts then cost far less to show.

Today PaintAnimationFrame either re-renders the whole window or calls PaintPictureInPlace, which repaints the picture's full place. It then calls update(place) over that whole rectangle. Nothing records which picture the frame buffer currently shows, so the code cannot know whether the previous frame's pixels are still there to build on. I want a painter, next to PaintPictureInPlace, that takes the changed area of the working bitmap (a TPixelArea) and converts and paints only that part of the frame. It returns the device-pixel rect it touched, or an empty rect when nothing differs.

The partial paint is only valid when FFrame still holds the previous frame undisturbed. That means tracking the shown picture's version and its place, and resetting the version when overlays draw over it or when a preview is painted. The animation has to report its change only against a matching version, with a null result meaning "repaint all". I map the returned rect back to window coordinates before calling update. The test should check that every update stays inside the picture's place and that several of them cover under half of it.